The end-to-end test helpers always launch the normal Quarvelin build from the build tree, so a leak check cannot run the same scenarios against a build made with AddressSanitizer. The helpers need to launch another build that is named through the QUARVELIN_BINARY environment variable, and to run Quarvelin under a wrapper command when one is given. Long-running client tests also keep every byte they receive. They should be able to count the incoming traffic without storing it, so that large sessions stay cheap.

Right now QuarvelinBinary() returns the fixed path under QUARVELIN_BINARY_DIR, and StartHeadless starts that path directly with "--headless", "--data-dir" and "--world". The scripts/leakcheck run needs the same tests to start a sanitizer build instead. I want a non-empty QUARVELIN_BINARY value to take precedence over the build-tree path, so no test code has to change to use it. An empty or unset value keeps today's behaviour, which is why I check isEmpty rather than only whether the variable is present.

For wrapping, I give StartHeadless an optional QStringList that defaults to empty. I append the binary and its usual arguments to that list, then call takeFirst() so the first word becomes the program that QProcess starts. With no wrapper, the first word is the binary itself, so the existing callers, like the kill test that starts "Big", launch exactly what they launch now. With a wrapper such as a tool plus its flags, the tool runs Quarvelin. QProcess is given the program separately, so I should not build a shell string.

In the client, received grows without limit, because every readyRead appends to it. I add a bytes counter that always advances, and a keep flag that defaults to true and only gates the append. Scan still sees every byte, so the prompt counting is unchanged. A test that cares only about volume can turn keep off and check bytes. Tests should confirm that bytes equals received.size() while keep stays true, and that the default launch path still starts Quarvelin.